Installer downloads for desktop updates leave files behind. A run that fails, or a program closed or killed mid-download, can leave a partial file in the update folder. Two copies of the program running the same update can also delete or overwrite each other's files. Each run should work on a file of its own. Only a whole, verified installer should appear under the installer's name, and cleanup should never remove what another live run still holds.

Today the download writes the body into a file it creates exclusively under the installer's own name. That file is a platform::PrivateFile, created with mode 0600 in a 0700 folder. Before creating it, on_head deletes every file it can in the update folder, and discard_file removes the path on failure. The name exists from the first byte, so a killed process leaves a partial file. Another copy of the program also clears the folder blindly and can delete a run's download or the installer being opened. I want the file to have no name while it grows where the file system allows it, with a named ".partial-" file plus a random part as the fallback. A verified file gets renamed into place in one step. Cleanup only removes files no live run holds, and it runs only when the folder lock is free.

In the settings header I add two settings. The first is a switch, unnamed_download, so tests can force the named-file path. The second is folder_wait, which bounds how long a verified download waits while another run hands its installer on. It defaults to UPDATE_FOLDER_WAIT_SECS, 180 s, because the package installers it tries are watched 20 s each. Tests should pin several things: nothing is left on disk after failures, including a killed child process or a full disk; two processes downloading at once don't clash; the start-up sweep removes abandoned partials but keeps a verified installer; and the "another copy … is opening an installer" error appears after the wait runs out.